Some window managers ignore the main window's minimum size hint and hand it a size smaller than the minimum. The window then lays the curve and its labels out for that cramped size, and they lose their room. When the window is given a size below the minimum, it should grow back at once, correcting each dimension on its own, and lay out for the size it keeps. A tiling desktop that keeps putting the small size back must win after one request, with no endless resize loop. A later, different small size should be corrected again.

Right now `FrmEQ::Form_Resize` returns early when the window is minimized. Otherwise it asks `MainLayout::Arrange` for a frame at whatever `width()` and `height()` the window has, and places `Picture1`, `Picture4` and the rest from that frame. Nothing checks the size against `MainLayout::kMinWidth` and `kMinHeight`. The minimum reaches the desktop only as a hint, so a window manager that does not honour it leaves the curve arranged for a size the layout was never meant to fit.

The fix belongs in `Form_Resize`. If either dimension is below its minimum, I call `resize` with each dimension raised separately through `std::max`. A width that is too small does not touch a height that is fine, and the reverse holds too. The risk is a tiling window manager that answers every resize by putting its tile size back. Growing back every time would bounce between the two sizes for ever. So I remember the small size I grew away from in `grownFrom_`, and ask only when the new small size differs from it. When the same size comes back, the desktop is insisting, and the window keeps that size and lays out for it. Once a size at or above the minimum arrives, I clear the memory, so a later small size is corrected again. The call to `resize` may re-enter `Form_Resize` with the grown size while I am still inside it. That inner pass must not clear the memory, or the request-once rule breaks, so a `growing_` flag guards it. The layout at the end always uses the final `width()` and `height()`.

I could simply rely on `setMinimumSize` and do nothing more, but that is the very hint being ignored. I could also clamp on every resize with no memory, but under a tiling desktop that is exactly the endless loop.

The test has to reach the widget with a size below the minimum, which a widget-level `resize` would clamp first. Resizing the `QWindow` from `windowHandle()` goes around that clamp, as an ignoring window manager would. A small event filter logs every `QResizeEvent` size the widget receives. That lets the first test assert that the small size really arrived, so it cannot pass without exercising the bug. The cases are 800 x 400, the one-pixel miss at 979 x 519, 700 x 900 (width only), 1300 x 300 (height only) and 1000 x 600 (already legal and left alone). From that table the minimum is probably 980 x 520. Each case starts from 1200 x 800. It then checks that both the widget size and the `QWindow` size equal the kept size, and that `Picture1`'s geometry and `Picture4`'s top match `Arrange` for that size.

For the insisting desktop, a second filter on the `QWindow` schedules a `resize` back to the tile through a zero-delay `QTimer` whenever another size shows up, which mimics a desktop that answers in its own time. After 40 passes of the event loop, the test checks that exactly one resize to 980 x 520 was seen, that the window sits at 800 x 400, and that the curve is laid out for 800 x 400. It then removes the filter and resizes to 820 x 400. That size differs from the remembered one, so the window must grow to 980 x 520 again.

Failures should be easy to read. I compare sizes and rectangles through small helpers that turn them into text such as "980 x 520 at x, y". Each case also gets a `SCOPED_TRACE` naming the size it was given. This needs `QResizeEvent`, `QTimer`, `QWindow` and `<string>` in the test file, and `<algorithm>` for `std::max` in the form.